The printer setup shows CUPS paper sizes under whatever wording the scheduler's localization gives, so the same A4 or JIS B5 sheet reads differently from Qt's own print dialogs and from the Windows build, and can change with locale. Standard papers should carry Qt's familiar names ("A4", "JIS B5", "Letter / ANSI A"). Papers Qt does not know should keep the scheduler's wording.

Today `CupsPrintService::Papers` builds each entry's display text from `cupsLocalizeDestMedia` and falls back to the media name when that returns null. Its layout comes from `LayoutOf(size)` inside the same initializer. So the label follows the scheduler's localization, not the Qt page size the entry actually maps to. The Windows service already labels papers with the `QPageSize` name, so the two platforms disagree. A user picking "JIS B5" sees a different string depending on the platform and the scheduler. I'll compute the layout once and decide the label from it. If the layout's page size id is not `QPageSize::Custom`, I use its `name()`. Otherwise I ask CUPS to localize, and if that yields nothing I fall back to `MediaName(size)`, which probably gives a usable name for the size.

The internal paper name stays the CUPS media name, so matching a saved choice in the setup dialog by `paper.name` is unaffected; only `text` changes. `cupsLocalizeDestMedia` takes a non-const `cups_size_t*`, so the size goes in by reference. A test should open the setup against the driverless IPP queue and expect exactly its three papers listed as "A4", "JIS B5" and "Letter / ANSI A". It should then pick "JIS B5" by that text and check that the printed page comes out near 515.91 × 728.5 pt.